The setup dialog tests check that the password field is in password mode but not what it actually displays, so a mask other than one asterisk per character would go unnoticed. They also never check the file types the user-file picker offers when saving or opening. Both should be pinned down, because both are what the user sees.

Today, besides the user name and password text, the test only checks that `password->echoMode()` is `QLineEdit::Password` before toggling with `btnShowPasswordClick`. That confirms the field hides the text but says nothing about how. The mask character depends on the style, and a bullet or a different length would still pass. I want to compare `displayText()` against eight asterisks. Both stored passwords, "qrz;pass" and "ham&pass", are eight characters long, so one literal covers both indexes and expresses "one * per character".

The user-file test already checks the written bytes and that the last prompt's value is the home work directory. It does not check the filter the picker was given. I'll assert it twice: after saving, and after the `Button1Click` open on the fresh `TfrmSetup`. That way save and open are held to the same "User File (*.scr);;All Files (*.*)". The prompt record stores the dialog text, so I need a `DialogFilter` helper that pulls the filter out of `Records().last().text`. I still need to look at how the fake prompts format that text, and either find an existing helper or add one in the test support code.